The tile map test fixture can build maps and cameras, but it has no way to build the objects that describe map features: asset, polygons, type, frame rate, animation, flip and hidden layers. As a result, feature placement, drawing and hit queries cannot be tested through the script-facing path. Tests need a simple way to make such objects in a known, locked state, and also a small standard map to place features on.

The fixture header holds a map spec and a map view, and the fixture loads the TileMap class and, optionally, the TileMapCamera class. It has helpers for cameras and member slots. Nothing in it loads a TileMapFeature class or builds a template object. Every feature test would otherwise hand-build arrays of polygon points and the per-polygon slots itself, and that code gets repeated and is easy to get wrong. So I am adding a plain FeatureTemplateSpec struct, a newTemplate helper, a templateClass id loaded beside mapClass, and the class text as a shared constant, which the benchmark's copy of the class should match. smallTileMap gives a 10 × 10 grid of 10-pixel tiles in 20 × 20 sections, so the tests agree on geometry without restating the spec each time.

For the edge cases I follow the member conventions. The object is locked. No polygons at all leaves m_polygons at 0. Otherwise m_polygons is an INT32 array indexed 1..5, and an empty entry leaves that slot at 0, meaning "no polygon of this number". Entries past five are ignored. Each polygon is a locked INT32 array of x, y pairs. m_hiddenLayers follows the same rule: it stays 0 when the list is empty and is otherwise a locked array. I keep every field defaulted to zero, so a test only sets what it cares about.

Tests built on this should pin down feature placement and the queries: a point inside a template polygon finds the feature, a point outside does not, and an absent polygon slot is skipped. They should also check that flipX mirrors both the cel and the polygons. Whether the native reads each member at the expected position still needs a look once the class binding is in place.